The benchmark's plain receiver, which is meant to be the baseline for the monitor's throughput, runs its own copy of the socket code. The monitor's UDP server now reads the socket directly and takes datagrams in batches, so the baseline no longer measures the same receive path and the comparison tells us little. The baseline should use the very same socket setup as the monitor, doing nothing but counting and answering the probe datagram.

Right now plainReceiver builds its own QUdpSocket. It binds AnyIPv4 on the port, sets an 8 MiB receive buffer and drains datagrams on readyRead into a 4096-byte stack buffer. When byte 7 of a datagram is 0xFF it writes the reply bytes 02100003 back to the sender. Every other datagram is counted. That copied the monitor's old QUdpSocket-based server. The server now opens a non-blocking datagram socket, sets SO_RCVBUF to the same 8 MiB, watches the socket with a QSocketNotifier and reads up to Batch (64) datagrams per call. A receiver still on QUdpSocket would be timing a different path, so the gap between "plain" and "monitor" would be partly an artefact of the reading code.

I'll make the receiver construct a UdpServer and install a handler that keeps the same 0xFF probe check and reply, now sent through sendDatagram with the sender's address string and port. Everything else only increments the count. I call open after setting the handler so no early datagram misses it, and I keep the early exit status 1 when the bind fails. I rely on the default AnyIPv4 address argument, matching the old bind. The reply still leaves from the bound port, which the sender probably relies on. The output line and SIGTERM handling stay as they are. The build needs to link this tool against the core library that provides UdpServer; that needs a look. A check should confirm the probe is still answered and the counts match what was blasted.